The clock service still offers blocking waits: code can pump events once or block until a condition holds, which starts a nested event loop inside a handler. This makes re-entrancy hard to reason about, forces a "stop waiting" flag for shutdown, and makes simulated-time tests rely on a stuck-wait exception. Waiting should instead be a state that a later timer tick resumes, so no clock call ever blocks.

Today `Clock` declares `do_events` and `wait_until` beside `make_timer`. `QtClock` implements them with `processEvents`, sleeping with `WaitForMoreEvents` until `done()` holds or `stop_waiting` sets `stopping_`. `SimClock::wait_until` fires the next due timer repeatedly and throws `SimClockStuck` when no timer runs or the next tick passes `now_ + max_wait_ms_`. Every caller that waits therefore runs a loop inside whatever handler called it. I could keep the calls and add more guards against re-entry, but the cleaner fix is to remove both methods from the interface and both clocks. Then nothing blocks, `stopping_`, `max_wait_ms_` and `SimClockStuck` have no purpose, and the `SimClock` constructor needs no argument. The callers, probably the window's start sequence, must hold their wait as object state that a tick moves forward. I still need to look at each of them.

Tests have to change too. The window fixture needs a way to press START and let simulated time run until the sequence ends, bounded by a limit and returning false instead of throwing. A modal dialog still advances time inside a handler, so one test should pin that down: `advance_by` called inside a handler keeps the other timers firing while the handler's own timer never re-enters (depth stays 1). Another test should pin down that a new interval set during a tick counts from the next `start`.